When a batch of index changes is held back and then flushed, the pages go to disk in no particular order. Another program reading the file during the flush, or a flush that stops partway, can meet a tree where a descent misses entries, leaf links disagree, or the free page list is broken. Every state between the single page writes of a flush should stay readable: all entries reachable from the root, sibling walks that still work, and a free list that stays intact. It should also be possible to check one tag and rebuild one tag on its own.

Today, while the file defers writes, `WriteEncoded` and `FixSeparators` change pages through the file, and `FlushBatch` calls `file_->Flush()` with no say in the order. The tree knows which pages depend on which, but it never tells the file. `Allocate` also reuses the head of the free list during a batch. It reads the link, advances `free_`, and marks the page fresh. If that page's new contents reach disk before the header that unlinks it, the list on disk points through a page that is now a node.

The free list problem is the easiest to remove. While `file_->deferring()` is true, I make `Allocate` skip the free list and take pages past the end. A new page then never overwrites anything the old tree or the old free list can reach, so its place in the order does not matter for the list. Without reuse, the `MarkFresh` hint on the reused page is no longer needed. The cost is some growth in the file during batches, and I accept it rather than try to order free list writes against the header.

For the rest I have the tree remember every page it writes while deferring. I add `NoteDeferred`, called from `WriteEncoded` and from `FixSeparators`, which clears the image and writes runs itself. `DeferredOrder` then sorts and dedupes these pages. It ranks each page by height, found by following `children[0]` down to a leaf. A leaf also gets its first entry as a sort key: the key followed by the record number big-endian, so that byte order matches entry order. The order is the header first, then inner pages from the top down, then leaves by that first entry. The argument is that once a parent is written, each child it routes to is either new or still in its old state, and the old state holds everything it held. Leaves written left to right mean that a sideways walk meets old leaves only after the new ones. Index-level `FlushBatch` collects the order across all trees before one `Flush(order)`, and `DropBatch` must call `ForgetDeferred` so a failed batch leaves no stale pages behind.

Edge cases matter in the height walk. An inner node with no children, or a chain deeper than `kMaxDepth`, is reported as "child pages form a loop" rather than looped on. An empty leaf gets an empty first key and sorts before the other leaves. I want to confirm that this is harmless for the link argument. The header naming a new root before that root is written also needs a look at how readers treat a root page past what they can read.

Other things follow from this order. Readers have to accept a split cut short, so `Step` gets a `MendStep` path for leaf links that disagree in exactly that way. `Check` gains a non-exact mode, because separators may exceed their child's greatest entry. `Refresh` should ask `file_->HoldsBack(header_)` instead of testing deferring in general. For rebuilding a single tag, `Replace(root)` drops the cache, resets `allocEnd_`, clears the free list and writes a header pointing at an already written root. The old pages are simply left unused.

A test should run a batch that splits leaves and inner nodes and reuses nothing from the free list. It should then apply every prefix of the flush order to a copy of the file and check that each copy passes a non-exact `Check`. It should also check that seeks and walks in both directions find every entry and that the free list is intact. A second test should confirm that `Replace` leaves an empty free list and that an exact check passes after a tag is rebuilt.